The PrepareDrawing benchmark measures processor time for a model's load and then for PrepareDrawing, and it reports how large the preparation's share is. The load now reads on every processor, so it uses more processor time in total. That makes the preparation look cheaper than it really is next to the load. The load in this benchmark should be measured on the calling thread only, as it was when the preparation's target was set, so the comparison stays fair.

BM_PrepareDrawing builds an `Ours` loader, reads CpuSeconds before and after `Load(path)`, then times PrepareDrawing, and keeps the median of five repetitions of each. `Ours::Load` goes through LoadModel, which reads the file on every processor. Processor time adds up across all of those threads, so the load's figure grows while PrepareDrawing's does not. The preparation's share then comes out smaller than it was when its target was set, when loads ran on one thread. BM_Compare and any other benchmark that wants a real multi-threaded load should keep using `Ours` unchanged. So I won't change `Ours::Load`. I'll add a subclass, used only here, whose Load calls ReadModelFromStream directly, with a default `ReadingThreads{}`. That is probably what keeps the reading on the calling thread, but I still need to check it in obj_stream.h.

The override has to match what `Ours` does. It keeps stdout quiet with QuietStdout, opens the path with an ifstream, and passes the same flags and TextureLoader. I'll check that the two `false` arguments are the ones LoadModel would pass. A null model should print the path to stderr and exit, so the benchmark never times a failed read. `model` has to stay a member that PrepareDrawing later uses. A sanity check is that the one-thread load time and the preparation time are close to the earlier single-threaded ratio. I'll also update the comment so it says the load runs on one thread.